AVAudioPlayer now opens its file or data on a thread of its own, so tests that read duration(), play() or the "cannot open music" log straight after init race with that thread. The tests need a shared way to wait until a player has opened its input or refused it. Without it they are flaky.

This helper header already has waitUntilMusicFed, which wraps pollUntil and wakes the streamer's feeder. Once the player opens on a background thread, many tests that check duration() or the refusal log right after initWithData or initWithContentsOfURL can see a player that is still opening. I add waitUntilOpened(const AVAudioPlayer&), which polls until isOpening() turns false. That also means including linux/AVAudioPlayer.h here. It returns false only when the tests' patience runs out, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. One shared helper is better than a pollUntil lambda copied into every test file.

Opening and measuring the length are separate steps. Duration can still change after the file is open, for example when a scan replaces the header's length. So where a test compares two players' lengths, it should poll on the values themselves and not only on isOpening. Temporary players, such as AVAudioPlayer().initWith…, have to become named locals that stay alive until they are opened, so the refusal log appears before it is captured. The facade tests need the same wait before they read duration() or isBackgroundMusicPlaying.